When a calculated field or a filter handler on the XML dataset calls RecNo, it gets the wrong number. With a small buffer ring, records are fetched while a different record is active. During that time RecNo reports the active record instead of the one being fetched, and asking can also disturb the fetch itself. Handlers should see the record number of the record they are working on. Navigation and RecNo afterwards should stay correct, so that filtering by position and numbering rows in calculated fields work.

Today TzelXMLDataSet2::RecNo always calls UpdateCursorPos and then reports from currentIndex_. That is right for the active record. OnCalcFields and OnFilterRecord, though, run in the middle of a fetch, when the state is dsCalcFields or dsFilter and the buffer in question is the one being filled. Moving the cursor back to the active record at that moment gives the wrong answer. It probably also derails the fetch, because the fetch relies on the cursor staying where it is. In those two states I answer from the buffer instead. CurrentBuffer already gives the buffer field access works on. Each buffer records the id it was filled with, so I add a small protected accessor, BufferRecordId, that reads it from the record info, and return that id plus one. If there is no buffer I return 0. I could instead save and restore the cursor around the calculation, but that is more fragile and still reports the active record.

The test uses six rows, a calculated integer "no" set from RecNo, and a filter that drops RecNo 3. It shrinks the buffer count to 3 so that fetches happen away from the active record. Walking forward should give n0#1, n1#2, n3#4, n4#5, n5#6. After Last and Prior, both "no" and RecNo should read 5. This shows the filter saw true positions, and that normal RecNo still works after navigation.